The adaptive resampling clock takes too long to settle on a device's clock offset, and it never settles cleanly. It searches with a PI loop on the fill error that is fast at first and narrows after several seconds near the target. On top of that sits a dead band that shrinks away over time. Until the narrowing is done, noise in the fill measurement leaks into the step, and a fresh offset stays only partly corrected. What I want is a clock that measures the offset quickly and steers by it. After that, the step should stay quiet, the fill should sit at its target, and the clock should still follow slow drift and real jumps in the offset.

Right now `ratioForFill` runs one critically damped PI loop in device frames. `frequencyAfter` keeps it at `loopFrequency` for the first `settlingSeconds`. After that it decays toward `steadyLoopFrequency` with `narrowingSeconds`. `primedSeconds` counts only while the error stays within `nearTargetFrames`, and it resets to zero past `farFromTargetFrames`. A dead band of `deadBandFrames` sits in front of the loop, and it also shrinks after settling. So the only way the loop learns the offset is through its own integral. That is slow, and it is noisy, because every fill sample the loop reacts to goes straight into the step. The narrowing is a compromise between two needs: a wide loop finds the offset but passes noise, and a narrow loop is quiet but slow.

The offset can be measured directly instead. Take the measured fill and add back every frame the correction has consumed beyond the nominal step, tracked as `consumedBeyondNominal`. What remains is the fill the ring would have had with no correction at all. That quantity moves only with the device's offset, so the slope of a line fitted through it is the offset. The loop's own steering does not appear in that slope. I'll fit the line with an exponentially fading least-squares fit from `input/FadingLineFit.h`. The fade (`estimateMemorySeconds`) lets it follow slow temperature wander. The fit starts `estimateDelaySeconds` after priming, so the device's clock lock has time to find its phase. It takes over once its points span `estimateSpanSeconds`. From then on the line is the feed-forward, and the fitted fill replaces the noisy measured fill.

The search will leave the fill somewhat off target. Pulling it back with a loop would show up in the step. So I'll move the target to where the fill actually is (`targetShift`) and let it return at `targetReturnRate`, easing in with `targetReturnSeconds` over the last few frames. For `lineAloneSeconds` after the line takes over, no trim loop acts at all, because a young line's fitted fill is still noisy. This matters most without device timestamps and with host blocks of every length. After that, a loop at `steadyLoopFrequency` trims whatever remains. That replaces the whole dead band and narrowing machinery, so `settlingSeconds`, `narrowingSeconds`, `nearTargetFrames` and `frequencyAfter` all go away.

Several edge cases matter. A slope beyond `implausibleOffset` means the line crossed a break in the fill, so it must not be used. An error beyond `farFromTargetFrames` while estimating means the offset changed or the line was wrong, so the search starts afresh. An underrun whose step was not used, or a change in how the fill is measured, breaks the line's continuity. The bridge has to report those through `forgetEstimate`. When the search restarts, the integral must absorb the line's offset relative to the drift: (estimatedOffset − drift) × deviceRate / w². That keeps the step from jumping. `restartEstimate` also clears `targetShift`, so a fresh search drops the moved target.

Other files have to change with this. `fillAtBlockMoment` now needs to report which basis produced the fill (write position, device timestamps or device arrivals) instead of a single "stamped" flag. The steering phase remembers the last basis and calls `forgetEstimate` when it changes, because a fill measured the new way can be offset from the old one by a device block or two. The priming and skip paths go on treating only timestamps as "stamped". The header's doc comment for `ratioForFill` also becomes stale and needs rewording, since the fill is now the one at the block's moment.

Tests should pin down how quickly the clock settles in both respects. The simulation gets a "settled both ways" time: the last moment at which the correction was more than 5 ppm off the offset, or the fill was more than one device block from its target. The tests should also check that the step stays quiet after takeover, including runs without timestamps and with irregular host blocks. A step change in the offset should still be found again. An underrun or a switch of fill basis should restart the search without a jump in the step.